The AVL tree iterator's stack steps (push, pop, goleft) are hidden, so callers cannot start an in-order walk from an arbitrary node or check what first leaves on the stack. Make them usable from outside, with clear behaviour when the stack is full or empty.

Today push, pop and goleft sit under protected in the iterator. push writes stack[depth++] with no bound check. goleft pushes cur and follows link[0] until cur is null. pop already returns null on an empty stack. That is fine while only first and next call these helpers, since no path exceeds MAX_DEPTH. Once callers can push freely, though, an unchecked push could write past the array. So I make push return bool and refuse when depth equals MAX_DEPTH. goleft then stops as soon as a push fails. I keep tree, cur and the stack array protected. I also add a comment stating the contract: the node pushed last comes next, ahead of what the stack held, and pop on an empty stack gives null.

The test should cover four things. After first on 1..7, the stack holds 2 then 4, then nothing. Pushing the root and then 1 walks 1, 4, 5, 6, 7. After next lands on 6, calling goleft walks 5, 6, 7. MAX_DEPTH pushes succeed, one more is refused, and every held node pops back out.